In the table detail pane every badge looks the same apart from its colour. Column badges such as PRIMARY KEY and FOREIGN KEY and an index's UNIQUE all share one size and one colour rule. They should differ by kind: a column's badge in the detail style, and UNIQUE with its own padding and colours. The widget form of a badge should also be able to take any badge style, not only the pane size.

Right now BadgeLabel takes a text, a QColor and an Appearance. It works out its colours with ui::badgeColors(color, appearance), and its font and padding come from the fixed ui::BadgeSize::pane. paintEvent then passes that same size to ui::paintBadge. So the widget can only draw a pane-sized badge with the one colour rule. The sheet builder has the same limit, which is why UNIQUE looks like a column badge. The badge code is moving to a ui::BadgeStyle value that holds a font and padding, and badgeColors now takes a style too. The cleanest way is for BadgeLabel to take a style and ready-made BadgeColors, keep the style in a member, and hand it to paintBadge. I won't re-derive the colours inside the widget with a guessed style.

Every place that builds a BadgeLabel needs a look, because those callers must now build the style and the colours themselves. The header gains a style_ member. The sheet test should pin the fill, the text colour and the width for each kind in both appearances. For column badges that means 0.15 opacity in light and 0.3 behind white text in dark, with 5 px horizontal padding. For UNIQUE it means orange at 0.2 on orange text in both appearances, with 4 px padding.